The test fixtures keep their own copies of a shipment order and a detail line, as structs whose fields are named separately from the production model. Each test also lays out the grid columns by hand. That layout repeats the column order and hardcodes dates such as the vorarido date in several places. If the model's column order changes, the tests quietly drift from it. The tests should build their sample orders and lines from the real shipment model, so the grid rows come from the same code the application uses.

The fixture header now drops its private Orden and Linea structs. It uses the real types from the envio module and builds samples with ordenDePrueba and lineaDePrueba, which go through the model's deCeldas. Rows come from celdas(). This test file still uses the old shapes. One test default-constructs Orden and passes Orden{} to ponerOrdenes. Another sets k.tipo and spells out the eight columns itself, passing "01/12/2026" in the seventh slot. With the real type, a default-constructed Orden probably no longer carries the sample values, so the tests would feed empty cells where an order number, factura and the rest used to be.

I'll start each order from ordenDePrueba() and then change only what the test cares about. In the first test that is the order number. In the second it is the order number, tipoMovimiento for the "Pedido Múltiple" text, and fechaVorarido for the date that was hand-placed in the seventh column. The row is then written with k.celdas(), so the column order belongs to the model. I should check that the real Orden's field names match orden, tipoMovimiento and fechaVorarido, and that celdas() yields eight columns in the order the old literal list used. The tests' assertions should stay the same: truncated working files are handled at every byte, and orders without detail, including the "X DUDIZOD3.0" marker, survive a save and round-trip to the same bytes.